Under Wine, end-to-end cases sometimes fail at the very start because launching the saver process is refused with ERROR_INTERNAL_ERROR. This seems to happen while the previous case's saver is still shutting down. The failure is spurious and makes the suite flaky. Starting the saver should tolerate this brief condition instead of aborting the case.

Right now the Saver constructor records startedAt_ via NowMs(), calls CreateProcessA once with CREATE_SUSPENDED, and fails through E2E_REQUIRE on any error. On Wine that single call sometimes returns FALSE with ERROR_INTERNAL_ERROR while the previous case's saver is being torn down, and a second try a moment later succeeds. The simplest fix is a short bounded retry around the call: up to three attempts with a 300 ms Sleep before each retry. Making the next case wait for the earlier process to fully exit would be more invasive, and the teardown state isn't easily observable from here.

startedAt_ has to be set inside the loop just before each attempt, so that timing measured from it doesn't include the failed tries and sleeps. GetLastError has to be captured right after a failed call. Otherwise E2E_REQUIRE would read it after Sleep and other calls, and the reported code could be stale. I retry on any failure, not only ERROR_INTERNAL_ERROR. That's simpler, and three attempts bound the extra wait, but it also delays real failures such as a bad path by about 600 ms. Job assignment and resuming the thread stay unchanged after a successful attempt. A test is hard to pin down deterministically. The main points are that a persistent failure still reports the last error code, and that startedAt_ reflects the successful attempt.